When a waypoint file is imported again and the user answers Yes to the overwrite question, turnpoints that already match the file are still counted as "replaced" and rewritten. Any task using them is then marked as needing recomputation and loses its scores. Turnpoints that are unchanged should be reported as "kept as they were", left unwritten, and their tasks left alone.

For each turnpoint already in the database, the import moves the recordset to the bookmarked row. It reads every field with the private member RowValues(), calls Edit and ChangeRow, and reads the fields again. If the two lists are equal it calls CancelUpdate; otherwise it writes the row. The member only collects m_rs.Fields(i).Value() in column order. Re-importing the same twelve turnpoints still reports 12 replaced, so this comparison never finds equality. Probably the values ChangeRow sets differ in type or precision from the ones read back from the stored row, so matching data does not compare equal.

I plan to drop the member and call a RowValues that takes the recordset as an argument, used at both comparison points. Its exact behaviour, and whether it puts values in a form where matching data compares equal, still needs a look. A test should import a file, add a task that uses one of its turnpoints, and clear tasNeedsComputing. It should then re-import the same file with Yes and expect "0 added, 0 replaced, 12 kept as they were", still 12 turnpoints, and no task needing computing.